The benchmarks need a way to start the program so that it measures itself and then exits without anyone touching it. One run should quit once the first paint is done, and another should step through the calendar views and then quit. The command line accepts no such options today. They must also leave "/2" and "/U" working as before.

ParseCommandLine walks the arguments once. "--program-folder DIR" takes the next argument, "--activate" sets a flag, and everything else goes into the positional list, where "/2" and "/U" are read by position. If I passed a new switch such as "--quit-after-first-paint" now, it would land in that positional list and could push "/U" out of its place. So I'm adding two flags to CommandLine, quit_after_first_paint and cycle_views_then_quit, and matching them next to "--activate" so they are taken out before positions count. The header comment should say they may stand anywhere, and that no menu or help mentions them. main attaches the measuring hooks only when one of the two is set.

The test should check that both flags are off by default. It should check that "--quit-after-first-paint" placed first still lets "/2" and "/U" count as first and second parameters. It should also check that "--cycle-views-then-quit" after "--program-folder /tmp/k" sets its flag and keeps the folder.